The tests for a settings store in trouble are uneven in how they simulate another program holding the database. Two busy cases write while holding it, but the case for a program that keeps the old journal only opens a transaction and reads, so it may not hold the file firmly enough to stand for a real competing writer. Every busy case should hold the database the same way, as a pending writer. Separately, the health check at the end of the aside test only passes or fails, and should say what the database reported when it fails.

Right now each busy row of the trouble data carries its own full statement for the other connection. The two writer rows build it by appending a shared `write` string, an `UPDATE registry_values SET type = type`, to `BEGIN IMMEDIATE` or to the exclusive-locking prefix. The journal row instead runs `PRAGMA journal_mode = DELETE; BEGIN; SELECT * FROM registry_values`. That only takes a read lock. Whether a read lock holds up the store's own write, or its switch to the other journal, probably depends on lock details I would rather not rely on. The row's name also speaks of reading, while the expectation is `Busy` like the others.

I want every Busy case to hold the database as a writer with a pending change. So the rows will carry only how the transaction is opened, and `storeInTrouble` will add the update itself when it emplaces `other` for a `Busy` result. The update is then written once, and the busy rows cannot drift apart. The journal row becomes `PRAGMA journal_mode = DELETE; BEGIN IMMEDIATE` and is renamed to say "held". Its expected retry flag stays false and its message stays empty. The non-busy rows never reach that code path, so appending there does not touch them. I still need to check that `Execute` runs several statements and returns `SQLITE_OK` once the trailing update is added.

For the aside test, `IsHealthy()` collapses the result to a bool. Comparing `Text("PRAGMA integrity_check")` against "ok" pins down the same condition, and a failure shows exactly what SQLite reported. Whether `IsHealthy` is used anywhere else in the probe helper still needs a look.